Queries that compare a date field with Now () are slow on large tables, because every row's text is parsed with the locale's general date reader. Within one statement, Now () can also change from row to row. Each run should use one fixed moment and read dates fast.

Today now() and nowText() call Clock::now() on every call, so the present moves while a statement runs. timeOf() calls GeneralDate::parse for each row and converts to milliseconds since the epoch, which probably asks for zone rules each time. I want FunctionState, which the functions already reach through sqlite3_user_data for like(), to hold the moment and a date reader. A startRun() will read the clock once, store it both as a QDateTime and as wall-clock milliseconds, and clear patternFailed. I compare on the wall clock, not epoch ms, so that no zone lookup is needed per row.

The reader is built for one locale, so startRun rebuilds it when QLocale() differs. Whatever runs statements still needs a look, to make sure it calls startRun before each run. Tests should check that Now () stays constant across the rows of one run, and that unparsable text still gives NULL.